On a PostgreSQL server database, the program fails to find tables and columns whose names the database stores in mixed case, such as "Customer". Its statements name tables and columns in whatever letter case the data file uses. Every name is currently forced to lower case before it is quoted, so a mixed-case object is never matched. Names should resolve to the database's own spelling, whatever case the program writes them in. Names the database does not have should pass through unchanged.

Today TPgDialect::QuoteName returns Quoted(Folded(name)). Every identifier comes out lower-cased and quoted. Because the quoting makes PostgreSQL case-sensitive, a table created as "Customer" is never matched. The catalog's Column lookup has the same problem, since it compares relname and attname exactly against the folded strings. The dialect is stateless and has no way to ask how the database actually spells a name.

I'll give TPgDialect a pointer to TPgCatalog, passed in the constructor and declared explicit. The catalog gets a Canonical method. On first use, and only while connected, it drains pending pipeline work and reads every table, view and live column name in the current schema in one query. It then maps each folded spelling to the real one. An unknown name falls back to exactly what was written. That covers tables the program is about to create.

The dialect needs the catalog, so m_dialect is declared after m_catalog in TPgBackend; that ordering guarantees the catalog is built first. Forget must clear the name map and reset the loaded flag, so schema changes are picked up. The Column query should compare lower(relname) and lower(attname). The existence check in CreateServerDatabase probably needs '"Customer"'. The tokenizer likely must stop treating "into T(" as a function call.

One edge case: two objects differing only in case fold to the same key, and the last one read wins. A test should create a mixed-case table, then query it in any case, and check that the quoted name matches the database's spelling.